In the "add remote favourite" sheet, a server with a very long name breaks the layout. The "Serveur" label beside the server picker can end up squeezed, cut or pushed out of the sheet, and the open list can become wider than the sheet. This happens whether the servers exist when the sheet opens or are saved while it is open. The sheet should stay 400 wide with the whole label visible to the left of the picker. A long name should be cut at its end with an ellipsis, the full name should be available as a tooltip, and short names should stay unchanged.

The sheet puts a QComboBox, reached through serverPicker(), next to a "Serveur" label. It refills the picker from the view model whenever setRemoteServers runs, and that can happen while the sheet is already open. Each item shows the server's name as it is. The first row appears to be something other than a server, probably a placeholder, since the first server sits at index 1. A QComboBox sizes itself from its widest item by default. With a name over two hundred characters, its size hint outgrows the 400-wide sheet. The layout then takes the space from the label or lets the picker run past the edge. The popup list is also sized from the widest item, so it spreads well beyond the sheet.

Capping the picker's maximum width would keep the label in place, but the popup would stay as wide as the longest name, and the visible text would be clipped mid-glyph with nothing saying so. Changing only the size adjust policy has the same popup problem. Eliding the item text itself fixes both at once. The closed picker and the open list then only ever hold text of bounded width. I plan to cut at the right, with ElideRight and a trailing ellipsis, against a width budget that fits inside the sheet beside the label. Names short enough to fit are left untouched. The full name goes into each item's Qt::ToolTipRole. I also set the picker's own tooltip to the selected server's full name, and update it whenever the selection changes, whether from the user or from selectServer.

Eliding must not affect identity. selectedServerId and selectServer have to keep working from the id stored in item data, never from the shown text. I need to check that no code compares item text to a server name. If something does, it will break as soon as a name is shortened.

The label has to be reachable in a stable way. The simplest route is for the picker to sit in a QFormLayout whose label for that field is a QLabel reading "Serveur". A test can then find it with labelForField on the picker's parent layout without depending on object names. I still need to check whether the form is built that way today. If the label is currently a loose widget in a box layout, it moves into a form row. The sheet's width should stay 400 in every case, so a long name must not nudge it wider either.

The servers-arrive-later case matters because the refill path is separate from construction. Elision and tooltips must be applied wherever items are rebuilt, not only in the constructor. Otherwise a name saved while the sheet is open would bring the original overflow back. Any layout update after the refill should leave the label's geometry intact.

For tests, I plan a data-driven check over four cases: short and 216-character names, each with servers present at opening and servers saved after the sheet is shown. Each case pins down that the label reads "Serveur", is visible, and is at least as wide as its text. Both the label and the picker must lie inside the sheet, the label must end left of where the picker starts, and the sheet must stay 400 wide. A second test mixes "prod" with the long name. It checks that "prod" is unchanged and that the long entry ends with U+2026 and is a prefix of the full name plus the ellipsis. It also checks that the item tooltip and, after selecting by id, the picker tooltip both give the full name, and that the shown popup window is no wider than the sheet.